When the server runs behind a load balancer that also forwards the passive ports, every data connection comes from the balancer's address. The third-host check then refuses it with 426, so transfers fail for all clients. Data connections made through the balancer should count as coming from the client itself.

Separately, the server should be able to require that a TLS data connection resume the control connection's session. A connection that does not should be refused with its own clear reply.

Data-connection refusals and TLS handshake outcomes should also be counted in the site's statistics.

Today `DataConnection::Open` reads the peer address of the data socket and clears it when it cannot be read, which makes it a third host. It then passes it with `job.peerIp` to `AllowsDataPeer`. Behind a balancer the data socket's peer is the balancer, not the client, so the check refuses it. I could teach `AllowsDataPeer` about the balancer, but that widens a policy function other callers probably rely on. Instead, when the job carries the balancer's address and the peer matches it, I substitute the client's `peerIp` and leave the check itself untouched. With no relay address set the behaviour stays as it is now. I still need to confirm that `SameAddress` with an empty string (the unreadable-peer case) never matches, so that case stays a third host.

For TLS, `AcceptData` gets the job's resume requirement. When the handshake works but no session is resumed, it reports a distinct reason. For that reason I answer 522 with "TLS session of data connection not resumed." and keep the existing 427 text for every other failure. In both cases the socket and TLS handle are freed as now. The handshake counter records a not-resumed connection as a completed handshake, because TLS itself worked and only the policy refused it.

This needs changes elsewhere too. `TransferJob` needs the relay address and the resume flag, and `NewJob` must copy them from the session and the edge settings. The client side of our own remote transfers has to resume the control session, or it would be refused by servers that insist on it. `Metrics` needs the refusal kinds.

Tests should pin down four cases. A connection from the balancer is accepted, and a true third host is still refused with 426 and counted. A fresh session gets 522 when resumption is required and is accepted when it is not. A not-resumed handshake counts as a successful handshake.